After all tests finish, the test binary pumps the event loop for up to a second so that pending build polls can run out before the exit leak check. This slows every run and hides coroutines that outlive their container. Tests should exit right away and still pass the leak check.

Right now main stores the result of RUN_ALL_TESTS, then loops on processEvents in 50 ms slices until a 1000 ms QDeadlineTimer expires, and only then returns. The comment explains why: timers for polls of builds whose container is already gone are still due, and their coroutines have to finish before the leak check at exit. So the loop is a workaround for work that outlives the container that started it. It is not a real shutdown step.

I don't want to lengthen or tune the wait, because that only hides lifetime bugs. The polls should end when their container is torn down. Main can then simply return RUN_ALL_TESTS(), and the QDeadlineTimer include goes away. This only works if the poll coroutines really stop with their container. I still need to check that in the build and polling code and fix it there if needed. A test should destroy a container while a poll is pending and check that nothing is left running. The exit leak check must stay clean without any settle time.